When screened_out works on a subset of rows, the columns in `moved` are filtered by a hand-written index loop. f, t and w go through a shared helper instead. Having two ways to drop the imputed rows is harder to read and easy to let drift apart. I want all per-row inputs filtered the same way, with the results and column layout unchanged.

Today the `keep` lambda clears its target and copies the rows where `im[i] == 0.0`. It handles f, t and the optional w. The `moved` columns get their own path: `kept_moved` is resized to `moved.size() * rows`, filled through a running index `r`, and the `kept_columns` spans are created inside that same loop. The output is a column-major buffer where each column holds `rows` real entries, but the logic duplicates `keep` only because `keep` clears its target and so cannot pack several columns into one buffer. I will make `keep` append instead and clear `kept_f`, `kept_t`, `kept_w` and `kept_moved` once up front. Then each column of `moved` can be appended into `kept_moved` in order, which gives the same layout.

The thing to get right is span lifetime. Appending can reallocate `kept_moved`, so I build `kept_columns` only after every column has been appended, using `kept_moved.data() + j * rows`. `rows` still comes from `kept_f.size()`, and every column keeps exactly that many entries because all inputs use the same `im` mask. Nothing else should need to change. A test should call screened_out with a nonzero `im` mask, several moved columns and a weight vector, and check the result matches the earlier behaviour, including repeated calls that reuse the thread_local buffers.